When the socket is bound to every local address, our packets on a path can leave from a different local address than the one the peer's datagrams reached. That holds for path challenges to a new peer address too. The peer may then fail to recognise them, or a NAT may drop them. Replies on each path should leave from the local address where that path's packets arrive.

Today MaybeValidateNewPath records only the peer's new address in pendingPath_ and sends a PATH_CHALLENGE there. Nothing records which local address the triggering datagram reached. WritePackets then hands the challenge to the batch with no source, so the kernel picks one, and on a wildcard-bound socket that may not be the address the peer is talking to. The driver now passes the arrival address into OnDatagram, and the engine holds it in rxLocal_ while the datagram is being handled. So here I capture it as pendingLocal_ whenever a new path starts validating. When the PATH_RESPONSE matches, it moves into peerLocal_ together with peer_.

One edge case: rxLocal_ is null outside OnDatagram, so I fall back to a default PathSource. Another: if the same new peer address shows up again while validation is running, I keep the challenge state and do not restart it. I still refresh pendingLocal_, because the newest arrival tells where that path now ends on our side. Early 1-RTT packets that are queued for later need their arrival address kept with them, or it is lost when they are replayed. A test should check that the challenge goes out from the local address the new-address datagram reached. It should also check that a later datagram from the same pending address, arriving at another local address, updates that source. Finally, once validation completes, LocalSide() should report that address.